When a device keeps talking while the program is not reading, for example a boot loader that echoes and prints during a code transfer, the received data is not held within the receive buffer's size. Either the device gets held up or the input piles up without bound. Input should be capped at InBufferSize, keeping the oldest characters and dropping what arrives once it is full, and it should be emptied when the port closes. Separately, opening a port number that the system lists no device for should report that as its own error, distinct from a device that failed.

Today portHasInput only posts the OnComm receive event. Nothing is read until someone calls Input, which does m_port->readAll(), and InBufferCount reports m_port->bytesAvailable(). So the serial port's own buffer decides how much waits. A chatty device either grows it without limit or, if that buffer is capped, probably stalls the line until someone reads. I want the port drained every time it signals input, with the bytes kept in a QByteArray m_input of our own. Only as much as fits under InBufferSize() is appended; the oldest data stays and the overflow is lost. Input then hands back m_input and clears it via std::exchange, and InBufferCount reports its size. Capping the QSerialPort read buffer instead would hold the device up, which is exactly what must not happen.

Posting the event moves into a separate postReceive. Without that, the re-raise path in raiseReceive would call a read again instead of just posting. Data that arrives with no room, or no data at all, returns without posting, since nothing new was taken in. release must clear m_input; otherwise leftovers from one session would show up after reopening.

In openPort, an empty entry in the port map means the system lists no device under that number. Passing an empty string through canonicalFilePath and trying to open it would fail with a misleading absent-device error. Instead it now throws a new PortUnlisted error and clears m_device, and the header gains that constant.

Tests should pin these down:
- A large burst leaves exactly InBufferSize characters, equal to the first ones sent, and OnComm fires at least once.
- A later reply still arrives whole once the buffer is emptied.
- Closing the port empties the buffer.
- Unlisted port numbers expect PortUnlisted.